The CPU power-limit reading takes three separate frequency-file paths, while each cluster's top frequency and error text are hard-coded inside the function. I want each cluster described once, with the platform constants, and the shared number parsing to have clear, tested 32-bit limits.

Today getCpuPwrLmt accepts cpu0, cpu4 and cpu7 file paths, then builds its own local table that pairs each path with a fixed "get cpuN error" format and a top-frequency constant. The file names come from the caller, but the frequencies and messages stay inside the function, so one cluster is described in two places. I plan to pass a reference to a three-entry cluster array kept in core/constants.h, where each entry holds its file, name and top frequency. The log line then becomes a single "get %s error: %s" built from the name. The header also has to take InfoFileCache from core/system_file.h now.

The integer parser should be declared in this header with exact strtol-like behaviour. It accepts leading space, a sign and digits, and stops at trailing text. It returns false when there are no digits, on ERANGE, or when the value falls outside int. Tests should pin down "+12abc" giving 12, "\n" failing, 2147483648 failing and INT_MIN succeeding.